When the data set's unit of an AI block's output scale and the device's unit of it differ in kind, the 13 values that follow that unit do not keep their device copies right. This happens when one side is a regular unit code and the other is the block's own unit text. If the data set is moved to a regular code while the device still holds the block's text, the device copies are not handled the way the device's unit requires. Each side should follow its own unit, so that status flags and read handling stay trustworthy.

Today `FollowUnit` branches on what the data set's unit element holds. If it holds the block's text unit, the element takes the block's text code as its transient unit. The device side then gets a separate look: it converts the device pairs when the device holds a real code. Otherwise it drops the device value when its unit no longer matches, unless complete validation is running. If the data set holds a regular code, the element gets a single `ConvertUnitValues(*model, el, unit)` call with the default pairs. That call never asks what the device's unit element holds. So a device still in the block's text is probably treated as if it had followed the data set's code, and its copy is kept or converted when it can no longer be known.

The fix is to decouple the two sides. The data set side sets the text code in the text case, and otherwise converts only `UnitPairs::DataSet`. The device side is then decided for every element from `unit.DeviceValue` alone. A real device code converts `UnitPairs::Device`. A device in the block's text gets its copy cleared and `nDeviceUnit` set to `BlockUnitTextCode(unit.BlockNumber)` when it differs. I compare against the block's code itself, not `nTransientUnit`. In the mixed case the transient unit is a regular code, and comparing with it would wrongly clear the copy of a device already under the text code. Complete validation still leaves the device copy alone.

Since `FollowUnit` now always needs the model, `OnAIUnitChanged` can fetch it up front. `CheckUnitChange` still runs only when the changed unit is not the text, so the all-or-none rule for the 13 values stays as it is. The lazy fetch inside `FollowUnit` stays for other callers.

Tests should cover four cases. With the data set on a code and the device in the block's text, the device value is emptied and `nDeviceUnit` becomes the block's text code. The same case during complete validation keeps the device value. With both sides on codes, the data set and device pairs convert independently. With the data set in the text and the device on a code, the device pairs still convert. Flag calculation for a dynamic value whose device copy was cleared also needs a look.